When an export test compares a generated file with its expected bytes and they differ, the failure message shows two whole files, and on large SAF-T or journal outputs that is unreadable. Failures should instead point to where the texts part, so a regression can be found quickly.

The test support already has ReadFile and WriteFile. Tests compare whole byte strings, so a mismatch prints both strings in full. The journal writer is being reworked: AmountText now formats exact units itself, and Raw now builds each line before one write. Output has to stay byte-identical through that, and I want a failure to say where it differs. I'll add a helper next to ReadFile that returns an empty string when the texts are equal. Otherwise it finds the first differing byte and reports its offset. It also shows each text's line from the start of the expected line up to about 80 bytes past the difference.

Edge cases: at a difference at byte 0 there is no earlier character to search back from, so the line start is 0. When one text is a prefix of the other, the offset is the shorter length. substr clamps the count, so running past the end is harmless, but the start must not pass the actual text's size. Since lineStart is at most the offset, it cannot. The header needs the declaration. Callers would then expect an empty result, and a small test should pin down both the equal and prefix cases.